The SDL and Win32 video backends each keep their own copy of the same window bookkeeping. Both have an identical helper that centres a new window on the primary monitor. Both implement the plain window queries the same way: exists, visible, caption, border, cursor visible and minimized. Both store the window handler and keep application-level state (handlers, active and minimized flags, headless activation, monitor mode bookkeeping) in backend structs. Any fix has to be made twice, and the two copies drift. I want this shared behaviour to live in one place that both backends use, with results that stay exactly as they are now.

Today `sdlWindowRecord` and `win32WindowRecord` each declare the same fields: visible, minimized, focused, cursorVisible, border, caption, geometry, outline, handler and its context, the last context, and the presented-frame copy. Each window file then has one-line accessors over those fields, all behind `Started(window)`. That call returns null when the video backend has not started or the window is unknown. Each file also has a private `Centre` that looks for the primary monitor with `PlatformMonitorIsPrimary`, falls back to monitor 0, and replaces only the coordinates equal to `PLATFORM_POSITION_CENTRED`. The SDL and Win32 copies are identical.

The common parts of the window record are moving into a shared base struct that both backend records inherit from. Application state and monitor mode bookkeeping are moving into shared modules. For this file, that means the duplicated accessors and `PlatformWindowSetHandler` go away. Shared code can answer them once, as long as it has a way to reach the backend's record. I'll give each backend a single hook that returns its record as the shared base type, implemented as `Started(window)`. The public inheritance makes the pointer conversion implicit. Routing through `Started` keeps the "not started means no window" rule in one spot per backend, not copied into every getter.

I considered leaving the getters here and just deriving from the base. That would remove only the field duplication and keep two copies of every query. A virtual interface on the record was another option, but the records are plain values held in a `std::map`, so one free lookup function is simpler and needs no vtable. The centring helper moves to the shared monitor code under a name that says what it does, and `PlatformWindowCreate` calls that instead. The Win32 side similarly switches its monitor-at-point lookup to the shared one.

The defaults need care, because the shared getters have to reproduce them exactly when the record is null. Exists, visible and minimized answer false. Caption is an empty string. Border is `PLATFORM_BORDER_NONE`, even though a live record starts as `PLATFORM_BORDER_DIALOG`. Cursor visible answers true when there is no record, which is the opposite of the other booleans. Setting a handler stores it, but it stores the context only when the handler is non-null and otherwise clears it. It does nothing for an unstarted window. For centring, the primary search still breaks at the first primary monitor and defaults to 0, and each axis is handled independently.

`PlatformWindowSetForeground` in headless mode currently sets `SdlVideo().headlessActive`. That flag is leaving the backend state, so this function has to set it in the shared app state instead, with its default still true. That in turn needs the app-state header here. The SDL state header drops its monitor-related declarations, so anything else in the backend that used `SdlMonitorAt`, `monitorCount` or `applied` probably needs updating too. I still need to check those callers, along with every remaining use of the moved fields, which should keep compiling through the base.

Tests should pin down each getter's answer for an unstarted or destroyed window, especially cursor visible being true and border being none. They should check that a null handler clears its context, and that a window created at the centred position lands at `screen.left + (screen.width - width) / 2` on the primary monitor while an explicit coordinate is left alone. They should also confirm that a headless `PlatformWindowSetForeground` still marks the app active. Running the same tests against both backends shows the shared path behaves the same for each.